The ESI page reader keeps its own private helper for opening a saved page, the one that refuses directories because some systems open them for reading. Other page readers probably need the same guard. Opening page files should be handled in one shared place so every reader behaves the same.

Right now the ESI page code has an anonymous-namespace openPage that takes a path and an ifstream. It asks std::filesystem::is_directory with an error_code, returns false on a directory, and otherwise opens the file in binary mode and reports is_open. That is why the file includes filesystem and system_error. The logic is generic and has nothing to do with ESI markup, so keeping a copy here invites drift if other page readers open files their own way. I'm moving it into a shared quote/page_file header, including that header, and dropping the two standard includes, which only this helper used. I still need to check that the callers here use the shared name and signature, and that no other spot in this file depends on filesystem.

Behaviour has to stay the same. A directory path yields false without touching the stream. A filesystem error is ignored through the error_code, so it falls through to the open attempt. A regular file opens in binary mode. Tests on the shared helper should check a directory, a missing file and a readable file. An ESI page test should confirm that a directory path still comes back as no page.